The entry-name check treats names as code page 1252 text no matter which code page the installer declares. In other code pages this refuses ordinary names. In 1250, bytes 0xB9, 0xB2 and 0xB3 are letters, so a name like "COM" followed by one of them plus ".txt" is taken for a COM device. In double-byte code pages, 0x7C ('|') is often the second byte of a character, so those names are refused outright. Names should be judged in the installer's own code page, so that archives in non-Western code pages can be built and extracted without spurious "unsafe name" failures.

Right now `IsDeviceName` accepts a port digit when it is '1' to '9' or when it is found in `SuperscriptDigits`. That constant holds the raw bytes 0xB9, 0xB2 and 0xB3, which are the superscript digits only in code page 1252. `ForbiddenCharacters` also lists '|', and the scan looks at single bytes. Nothing in this file knows the code page, yet the names it inspects are stored in whatever code page the archive was written in. So the results are only right for 1252.

For the superscript ports, I would rather not hard-code byte tables per code page. Instead, `IsSafeEntryName` and `IsDeviceName` take a `codePage`. A small helper turns the single port byte into UTF-8 with `CodePageToUtf8` and compares it against the UTF-8 forms of U+00B9, U+00B2 and U+00B3. That covers every code page the converter knows. Bytes below 0x80 return early: they are ASCII everywhere, and the ordinary digits are already handled. One thing still needs a look: what `CodePageToUtf8` gives back for a lone lead byte in a double-byte code page. Probably it is a replacement or nothing, which would correctly not match a superscript digit. I also need `<string>` for the converted result.

For '|', a per-byte scan cannot tell a real pipe from the trail byte of a double-byte character without lead-byte knowledge of each code page. I drop it from `ForbiddenCharacters` entirely rather than trying to parse multi-byte sequences here. The remaining wildcard and redirection characters stay refused.

Every caller has to pass a code page. The extractor passes `installer.codePage`, and `StoredName` passes the `codePage` it already converted with, so the builder and the stub agree. The `CheckMember` call still passes only the name and needs a look. In the tests, the existing refusal list runs with 1252 and loses "a|b". A new test pins down the code-page dependence. "COM\xB9.txt" is accepted under 1250 and refused under 1252. A name with 0x7C as a second byte is accepted, and "a|b" is accepted under 1252.